The update run chooses its own output. Every step is handed a plain "JSON or not" switch and writes straight to the process's output. Nothing that calls the update, such as the command-line front end, a test, or a host program embedding it, can decide where the status lines and progress events go. Nor can it capture them and check them. I want the run, including the trust-policy warnings, the per-file "ok" lines, downloads, pruning and the final summary, to send everything to a destination the caller supplies. Output failures should still stop the run as they do now.

Today `run_update` reads `args.json_progress` into a local `json` and passes that bool everywhere. It goes to `log_message` for the trust-policy warnings, the "ok" lines and the final "patched ..." line. It goes to `emit_event` for the manifest and complete events, and to `download_files` and `prune_install`. Those pass it further down: to `announce_blob`, `report_file_done`, and the `PrintedReport` that turns fetch lines and progress into output. Each leaf then decides on its own how to print. The only thing a caller controls is one flag. Changing where output goes, or watching it in a test, means touching the global printing helpers.

The fix is to pass a `Report` object down the same paths the bool uses now. I expect it to offer `message` for text lines and `event` for structured events, each returning `Result<void>` as the old helpers did, so every `if (auto r = ...; !r) return r;` site keeps its shape. `run_update` and `apply_trust_policy` take a `const Report&`. `download_files`, `prune_install` and `PrintedReport` take it in place of the bool. `PrintedReport` stores a reference and forwards its lines to `report.message`. The choice between JSON and plain text then belongs to whoever builds the `Report`, probably the front end, using `json_progress`. That caller still needs a look, since it must now build one and pass it in.

I could keep the bool and add an optional sink beside it, but then every helper carries two arguments, and the "which wins" question spreads across the code. A global settable sink would also work, but it hides the dependency and makes parallel tests awkward. Passing one reference is explicit, and it removes the reason for the prune code to include `output.h` directly. That include moves into the download header, where `PrintedReport` needs the type.

Renames go with this. `DownloadQueue::report` would shadow the new `report` parameter, so it becomes `take_turn`. `announce_blob` and `report_file_done` become `print_file_start` and `print_file_done`, and both take the report first. The prune lambda captures the report by reference. That is fine because `prune_install_logged` calls it synchronously inside `prune_install`. `PrintedReport`'s reference is likewise only used within `take_turn`. Reporting probably stays on the thread that runs the turns, not the fetch workers. If so, `Report` needs no locking of its own, but I should confirm this in `DownloadQueue`.

Ordering must not move. The trust message comes before state validation. The "ok" lines come during the check. The manifest event comes before any download. Pruning lines come after downloads, then state is written, then the complete event, and the summary line is last. The message texts stay word for word, including the padded "ok       " prefix. When output fails, the run must still return that error at the same point. `PrintedReport` keeps the first failure and answers false after it.

A test should pass a recording `Report` and pin down the exact order of messages and events for a small manifest: the unsigned warning, "ok" lines for unchanged files, the manifest event counts, file start and done around each download, the complete event, and the final summary. A second test should make `message` or `event` fail at a chosen point. It should check that `run_update` returns that failure and does nothing after it. For example, if the manifest event fails, nothing is downloaded.